When a Firm Load stops partway, for example because the scanner is unplugged in the middle of an update, the only message is the device error, such as "Unknown error." or "Data Compare Error". Nothing says the scanner's firmware is now incomplete or that the person needs to load it again. If the load stopped after it had started changing the flash, the message should say, in the person's language, that the update did not finish, that the firmware is incomplete and that it must be loaded again, followed by the original error. It should also be confirmed that a later load recovers the scanner.

Today `CFirmLoadDialog::FinishLoad` shows any stored failure text and then, if the writer left an error, passes `error->GetErrorMessage()` straight to `AfxMessageBox`. That is the only thing the person sees. It works when nothing has been written yet. Once the writer has erased a region, though, the scanner holds a partial main firmware, and the person needs to learn that and what to do about it, not just read "Unknown error."

The message has to depend on whether the flash was touched. I will add a `m_bFlashChanged` member that the writer sets when it sends its first erase. It is read only after the producer, which joins the writer, has ended, so reading it in `FinishLoad` needs no extra locking. When the flag is set, the box shows the translated `UnfinishedLoadText` and then the device error on a new line. When it is not set, the box shows the error unchanged. Joining the two goes into a small free function, `FormatUnfinishedLoadMessage`, next to `FormatCreatingDataStatus`. It adds the newline and the error only when the error text is non-empty, so an error without text still produces a clean note. I am not rewording the device error or merging it into the note. It has its own translation, and callers and tests compare it as it is. I am also not routing the note through `m_strFailure`, because that shows a separate box with the "Pendrow" caption, and one box that reads in order is clearer.

There are some edge cases. An error that comes before any erase must not get the note. A full write that fails at the compare, as with the stuck-bit case, has still changed the flash, so the "Data Compare Error" box now starts with the note. The same applies to the existing mid-write failure test. Both expectations change to the note followed by the original text. The note's English line includes a newline, so a translation table entry has to write it as `\n` and it must come out as a real line break.

Recovery also has to be modelled honestly. For a second load to matter, the emulator's boot program has to refuse to start main firmware that has a sector erased but not fully reprogrammed, or whose bytes did not take. It must still allow partial writes in the areas the tool uses for its own data. That probably needs a record of open sectors in `FlashState`, which affects the serialized core layout and its field-count checks. The layout version goes from 15 to 16, and I should check the remaining persistence code.

The tests are parameterised over cut points on main region 0: right after its erase, after the first write, and after the 63rd write. The note is loaded through a German translation table, so the text in the box can only have come from `TranslateString`. Each case should check the following:
- `FlashChanged()` is true, and the box holds the note plus "\n" plus the translated "Unknown error."
- Exactly one 0x2C erase happened, and the count of good 0x2D writes equals the pieces kept.
- Region 0 holds that prefix of the image padded with erased bytes, and there is no 0x2E read-back.
- After a power cycle the scanner is in boot mode, with a revision ending in 'B'.

A second load should then return `IDOK` with a writer result of 1 and compare the whole written total. It should send no 0x65 restart, because the scanner is already in the boot program, and the image should be in flash. After another power cycle the main firmware should run and be reachable.

On the emulator side, a dedicated flash-model test should cover the same situations directly. That includes a region written whole in reverse order or in one block, a second region left erased, a stuck bit, and the adjustment and data areas, which are allowed to be partial.